The hash table test file has blank lines inside some test bodies. They split a single scenario into what look like separate phases, for example between the lookup checks and the shadowing checks, before the forEach count, before the probe setup, before shutdown, and after unlock. This is inconsistent with how the rest of the test bodies are laid out and makes the tests harder to scan. The tests should be reformatted so each body reads as one continuous block. No test should change what it asserts or how it runs.

In several tests, a blank line sits between statements that belong to the same flow. In InsertFindRemoveWithViewsAsKeys there are two: one before the comment about a newer equal key shadowing the older one, and one before the `seen` counter and its forEach. CaseInsensitiveKeysNeedTheMatchingHasher has one between inserting `key` and building the `probe` QORStringRef. OwnedPointerValuesAreDestroyedAndShutdownAllowsANewStart has one before the shutdown comment. LockedFindHoldsTheReadLockUntilReleased has one after `table.unlock()` and before the scoped Lock block. The code comments already mark where the phases begin, so the blank lines add little.

The fix is purely about whitespace: delete those blank lines and leave every statement, comment and assertion exactly as it is. I could also add comments or split the longer tests into smaller ones. That would change how the tests are structured and reported, which is more than this cleanup needs. The comments that are already there, such as the ones about shadowing and shutdown, stay and keep marking the phases. The brace-scoped block in the locked-find test still separates the locking phase on its own.

One case needs care. In the locked-find test the scoped block has to stay scoped, because the Lock has to be released when the scope ends, so only the empty line before the opening brace goes. Nothing in behaviour changes, so no new test is needed. The existing tests simply have to compile and pass as before. It is probably worth a look at whether other test files in the project use the same compact style, so the layout stays consistent.